The DOS path rules in our file-system backends are copied by hand in many places. Each place has its own bare 3 for "just the drive root", its own search for the last backslash, its own split on separators, its own slash-to-backslash loop and a literal 53 for network paths. The POSIX and Win32 backends each carry their copies, so they can drift apart without anyone noticing. I want these rules written once and shared by both backends. Current-directory handling should behave exactly as it does today: the same root limits and the same error codes.

In this POSIX directory code, path text is handled with raw string arithmetic. DropLastComponent returns early when the path is three characters or shorter. Otherwise it cuts at the last backslash, but never below position 3. OpenWithAncestors skips the first three characters and splits the rest on backslashes. It opens every component with O_PATH except the last, which it opens O_RDONLY. StepUp, ChangeToPath and ParentIsHeld all use size() > 3 to mean "below the root". PrepareChange turns forward slashes into backslashes with its own loop. ChangeToPath rejects anything without a colon at index 1 using a literal 53. Nothing here is wrong as such. The trouble is that the same rules appear again in the POSIX entry locator, the drive table parser, and the Win32 chain and open code, each written slightly differently.

I'll move these rules into a shared DOS path-text header and make every backend call it. The helpers cover: root length, below-root test, parent, last component, component splitting, dropping a trailing backslash, backslash conversion, and the two drive-form checks. The alternative is a small local helper in each file, which keeps the duplication and only gives it a name. The shared header also lets the drive table parser reuse the splitter with ';'. At the same time, the internal fs_body.h header moves under platform/fs/. Every includer has to follow it, and on Win32 so does result_codes.h, which moves to platform/dos.

The replacements have to match the old behavior exactly. The new DropLastComponent shortens the path to the length of its parent, and only when the path is below the root. That matches the old early return plus the clamp at 3, provided ParentOf returns the root itself for a single-level path such as "C:\A". The root truncation in ChangeToPath should use the named root length rather than 3. The 53 becomes oserror::BadNetPath, which I need to confirm still has the value 53 so callers see the same code.

The drive check needs care because the backends differ. POSIX only checked the colon, so it gets the looser IsOnDrive test. Win32's IsDriveForm also required a letter and a backslash, so it gets StartsAtDriveRoot. Folding both into one check would quietly change one backend's errors.

The component walk is the subtle part. The old POSIX loop did not skip empty components, so a doubled backslash would have produced an empty name passed to openat. The old Win32 loop did skip them, and so did the drive table parser. The shared splitter probably drops empty items, which would make POSIX tolerant of doubled separators. I still need to check whether ExpandPath already collapses them, because if it does, nothing observable changes. The "last component" flag now comes from the index rather than from whether text remains. The empty case, the root itself, yields no components at all, as before.

Tests should pin the edge cases. Stepping up from "C:\" stays there with no error. "C:\A" goes to "C:\" and "C:\A\B" goes to "C:\A". Stepping up past an unheld parent below the root still reports PathNotFound. ChangeToPath with a UNC path returns error 53, and with a trailing backslash it lands in the same directory. A mount of the drive root collapses to the root. Forward slashes in a change request behave like backslashes. A path with a doubled backslash should get a test too, so the answer to the question above is written down.